The HTTP transport reads an answer body of any length into memory. A misbehaving or hostile server could send an enormous answer and exhaust memory. Answers should be capped at a size far above anything the vendor API returns, and an oversized answer should fail as a network error.

Right now the write callback, append_body, appends every chunk curl hands it to the std::string and reports it as consumed. Nothing limits how much it accumulates. I want a single cap, kMaxAnswerBytes, set to 8 MiB and declared in the header beside kMaxRedirects so that tests can refer to it. The callback can enforce it by returning 0 when a chunk would go past the cap. curl treats a short return as a write error and aborts the transfer. That error should probably surface through the existing transport-failure path, so I won't need a new error kind, but that mapping still needs a look. I write the check as n > kMaxAnswerBytes - body->size() rather than adding the sizes, which keeps the arithmetic from overflowing. Since body never exceeds the cap, the subtraction cannot underflow.

The test should pin the exact boundary. A JSON body of exactly kMaxAnswerBytes has to succeed. The same body plus one byte has to fail with NETWORK_UNAVAILABLE. The header comment also needs a mention that answer bodies are bounded.